The setpoint service wrappers still go through a replaceable table of callbacks. When no callback is set they fall back to local copies of the Ethernet check and the base-table read. The online setpoint tools should use the real link layer directly. The tests that talk to the simulated drive must set up a linked session, and should compile only when a drive simulator is available.

Today every ust* wrapper looks up a std::function in setpointServices(). If it is empty, the wrapper returns false, does nothing, or runs its own fallback. The fallback for ustCheckEthernet reads linkState() and shows its own message box. The fallback for ustStartMicroProgAndRead calls StartReadUstFromControll and rebuilds ValFile from ustFileValues. That duplicates logic the link layer already has, and tests that never install callbacks take the fallback path. I'll make the wrappers call StartReadVariableParams, variableParamsReaderRegistered and linkControl() directly. The read goes through StartMicroProgAndRead. To tell whether a complete answer arrived, I clear scaleState().ZavSet first and check it afterwards, because the base reader fills it only on a full answer. If it was filled, I copy BaseValues into BaseSpoValue up to kBaseCount, and ZavSet into ValFile for each UST record.

Because the real link is used now, the drivesim tests need startSimLinked() instead of startSim(). I'll wrap them in MOVRA_DRIVESIM_PATH so builds without the simulator still compile. The refused-first-request case has a comment saying it needs no link, but it sits inside the same guard. Closing the setpoint window may now wait for a running power reader, so the window test has to poll until Form17 is gone rather than process events once. The tests should check three things: readback works with the periodic reader running, a read with no answer leaves the disk untouched, and the close completes within the timeout.